When a character in a shop offers an item for sale on a bare floor cell and refuses the price, an empty, invisible pile stays behind. It is described as lying there, stops the shop restocking and is saved with the game. Selling to a very rich character can also wrap the gold total round. Neither should happen.

DropItems looks for a free slot on the cell for each ticked backpack item. On a bare cell that lookup starts a new pile. In a shop it then asks the sell question, and on anything but mrYes it simply continues, so the pile it started may never get an item. Rather than rework the slot lookup so it makes no pile until the item is committed, I want to tidy up once the loop ends. I add RemoveEmptyPiles(level, x, y), which walks the level's piles from the back, skips any that do not lie on the cell, and removes those with no present slot. Piles that hold items keep their slots exactly as they are, so a mixed drop, where some items go down and one sale is refused, still works.

Separately, pc.gold += offer can overflow for a wealthy character. I switch it to SaturatingAdd, in line with the other gold and experience gains that move to it now. Tests should check three things: a refused sale on a bare shop cell leaves no pile; a partly refused drop keeps the dropped items in their slots; and a sale at a gold value near the limit caps instead of wrapping.